The two functions that push a whole symbol map through one wheel pair, one for enciphering and one for deciphering, are near-identical copies. They differ only in which single-pair operation they call. Any fix to the looping or wheel indexing has to be made twice and can drift. I want one shared loop, with no change to behaviour or to the public signatures.

Right now encipherPairMap and decipherPairMap each compute the odd wheel index as 2 * pair and bind the odd and even wheels. Each walks every Symbol in the map with a fresh found counter set to zero, and replaces the symbol with the result of encipherPair or decipherPair. The only difference between them is that call. I will move the loop into a function template in an anonymous namespace. It takes the step as a parameter, but a function passed by name decays to a function pointer, so both maps share one instantiation and call the step through that pointer. I prefer that to a std::function or a bool direction flag: std::function adds type erasure, and a flag adds a branch inside a hot loop. The helper stays file-local, so nothing outside sees a new name.

Details to keep intact: the helper is noexcept like the callers, and found still resets for each symbol. The helper indexes wheels[odd] and wheels[odd + 1] directly instead of through local references, which is equivalent. Passing encipherPair by name only works if it is not overloaded. I still need to confirm that, or an explicit cast will be needed. The public signatures stay the same, so other callers should not need to change. A test should check that enciphering and then deciphering a map through the same pair and turn counts returns the identity map. It should also compare each map function's output against per-symbol calls for a few pair indices.